When the computed output size is more than the configured maximum pixel count allows, nothing says so up front. A batch plan, a dry run and the preview's output-size line all present the size as writable. For animations the output format keeps, every frame adds to the total. The size check should report that the output exceeds the pixel limit, with the reason, before any work is attempted, so that people are not surprised later.

Today ImageEntry::outputSize works out the exact target size, rounds it to whole pixels, and asks ImageCodec::targetSizeProblem whether the output format can hold it. OutputSize::problem() then reports either that format problem or an empty size. Nothing compares the result against settings.maxPixels(). For an animated source, the frame count is never seen at all, even though a format that animates writes every frame. I plan to add a separate limitProblem string to OutputSize and fill it only when the format has no objection and the size is not empty. That keeps the existing priority: the format reason comes first, then the limit. I keep it apart from formatProblem because the preview phrases it differently: "not written" rather than "cannot be written as". The frames count toward the limit only when OutputFormats::find says the chosen format animates. Otherwise I pass 1, and find returning null also counts as 1.

outputSize takes a new animationFrames parameter that defaults to 1, so existing callers still compile. render and DryRun::plan pass source.animationFrames(). The preview controller needs the frame count from the preview loader, and it resets to 1 when the shown path changes. The pixel arithmetic probably belongs in ImageCodec::outputLimitProblem, which should guard against overflow. Tests should pin down four cases: a still image just over and just under the limit, an animation that crosses the limit only in an animating format, and a format problem still winning over a limit problem.